The C++ sources do not follow one consistent layout. Access specifiers, trailing comment spacing, operator placement on wrapped conditions, case labels and long wrapped expressions vary from file to file. The code should be brought to one uniform style so that reviews show only real changes and not whitespace noise.

This is a formatting pass with no change in behaviour. In this file, WaveMutexLock has its public and private labels flush with the class keyword, while the layout wanted elsewhere indents access specifiers by two spaces inside the class body. ApplyVolume breaks the cast expression after the opening parenthesis of static_cast. At the wanted line width, the whole cast fits on one line of its own after a break following "const auto v =". The arithmetic stays the same: MasterVolume * 32767 / 12.0 + 32767 rounded with nearbyint. So do the clamping above it and the SetVolume call.

The same rules probably need to reach the other sources as well. That means single-space trailing comments, binary operators at the end of a wrapped line instead of the start, one statement per line in case labels, and aligned initializer tables in tests. Applying the rules by hand file by file invites drift, so I would rather run the project's formatter over everything. I have not confirmed whether a formatter config exists or needs writing. No new test is needed. The existing suites, such as FaderModelTest, should still build and pass unchanged, which shows nothing but whitespace moved.